The end-of-run message always reads "All Folders Converted Successfully." That is false after a stop, after an Outlook data file that could not be opened, and when there was nothing to convert at all. A source folder with no .eml files still gets an output file and a save-path prompt. Re-running into an existing file adds every message again. The closing message should say what actually happened, with counts. An empty folder should get no file and no prompt. On a re-run, the user should be asked once per run whether messages already in the file may be left out.

Today the driver tests treat the completion notice as a fixed text. When no row is ticked, they expect exactly one "Message[Completed]" line carrying the stock success wording. After a stop, they only check that one completion line appears. The wording never follows the outcome. A run that converted nothing because the store would not open ends with the same "converted successfully" text as a clean run. For a user, that is the worst moment to be told everything went fine.

The fix is a completion text built from the run's own tallies: a headline, then a count line. When there are no tallies, the headline stands alone: "Nothing to convert: no message files (.eml) were found." When the store fails, it reads "Nothing was converted: the Outlook data file could not be opened." followed by "0 message(s) converted, 2 not converted, 0 not reached." A stop gives "Conversion stopped." and a count line that also names mailboxes never reached. The "Open Converted Outlook Data file(s)…" hint follows only when something may have been written. I would rather assert full strings, or exact prefixes, than line counts. A count of one says nothing about the wording, and the wording is the point of the change. The import-loop test then moves its skipped-files expectation behind the new count line and the Outlook hint.

A folder with only non-message files is an edge case the current flow handles badly. It still asks for a save path and creates an empty store. I want the single-mailbox run over a folder holding just readme.txt to ask nothing. It should report the nothing-to-convert headline and still record that file under other_files. One side effect: the import-loop test with 200 .txt files would no longer get a store or progress lines. It needs one .eml among them.

Resume is the other gap. In ask mode, Migration only asks when the chosen store already holds messages that came from the queued .eml files, which it judges by their recorded source text. It keeps the answer for the whole run, so a list of mailboxes produces one question, not one per file. The first run into new files must ask nothing. A second run answered Yes should leave each outcome with one already_present entry and zero converted. A third run answered No should convert each message again. The fake host records the question against the first mailbox's output path, m1.pst, and the test should pin that exactly.

Store errors change alongside. ShowOutlookError now puts a cause the user can act on first, with the store's own description after it. The generic "Outlook may be broken" lines and the help link only appear when no session could be created, so a full disk is not reported as a broken Outlook. The window tests also change. A stopped run now lets go of the file at once and leaves it readable, instead of holding it until the program ends. The skip and stop boxes now begin with the new summaries, and those expectations need updating too.

For the driver file itself, I would pin five things: the exact nothing-to-convert text; the stop text prefix, including mailboxes not reached; the exact store-failure text with its counts; the empty-folder run with no save prompt; and the resume sequence across three runs with its single recorded question.